Identifier lookups during a post-load pass behave differently in the process model than in every other diagram, because it keeps a separate index and paste map. All diagrams should resolve identifiers the same fast way during a load or paste, including translating pasted identifiers.

Today PMModel overrides getModel and childEvent and keeps its own oidIndex, pastedOids and oidIndexed flag. While that flag is set, it translates a pasted identifier through the hash and then looks only in an index of its direct children. A miss returns nullptr, with no fallback to the general search. DDiagram meanwhile keeps a shape index for its own doPostLoad. For pastes it still translates with a linear indexOf on oldOids on every call, and it consults the index only after that. So there are two indexes, two copies of the paste mapping, and two different answers to a miss.

I am folding this into DDiagram. Its buildOidIndex indexes the shapes and fills pastedOids, dropOidIndex clears both, and both are protected so PMModel::doPostLoad keeps calling them under the same names. DDiagram::getModel, while the index is active, maps through the hash, returning nullptr for an unmapped pasted identifier. It then tries the index and otherwise falls back to MVCModel::getModel, so objects outside the shape list still resolve. PMModel then needs no overrides or fields of its own. The child add/remove handling in DDiagram still needs a look, to make sure a shape removed mid-pass leaves the index.

Tests should pin down three things. A paste with an unknown old identifier yields nullptr. A mapped identifier finds its shape. A non-shape object is still found during the pass.